The three timers are separate compile-time types, and each one's prescale factors, interrupt flag bit and special behaviour are written into the code. Timer 1 in particular is handled by name: only its overflow waits for GIE, only it counts in halt, and only it can wake the core. Every place that services timers therefore repeats the same steps once per timer. I want the timers to be one kind of object that can be handled together. What sets each one apart, its registers and traits, should come from the selected model's register map. Then a model can describe its timers without code changes, and the servicing code stays in one place.

Today CTimer is a template on N, limited to 0–2 by a static_assert. kPrescale is a constexpr table picked by N: {1,4,16,64}, {4,16,64,256} or {1,2,4,8}. The private Regs() reaches through the register file to registers->Map().timers[N]. Init takes only the clock and the register file. The aliases CTimer0/1/2 give three distinct types, so CCpu holds three named members, and every caller is a template or a hand-written trio. The interrupt sampler and the peripheral service each spell out timer 0, 1 and 2. The TIF bit is N, or a literal 1 in the halt wake. The rule that timer 1 keeps an enabled overflow through a clear GIE lives only in a comment and a differing condition. The halt tick and the halt wake name timer1 outright.

My plan is to make CTimer a plain class and give Init a const TimerRegs& from the model's map, which the timer keeps as a pointer. The per-timer facts move into that entry's traits: the prescale table, the TIF flag bit, whether an enabled overflow waits for GIE, and whether the timer counts in halt. Period then reads regs->traits.prescale[select], and Regs() becomes public so callers can read enable, haltWake and the traits. I keep it as data rather than a virtual hook per timer. The differences are all small facts, and the map is already where each model's timer registers live. So the virtual destructor can go, and CCpu can hold std::array<CTimer, 3> with timer n bound to the map's timers[n].

The callers collapse into loops. TimerRequests needs only the sfr and the timer. CountAndFlag uses traits.flagBit. The service loop keeps an overflow only when enable is set and either GIE is set or overflowWaitsForGie holds. That has to reproduce the old rules exactly: timers 0 and 2 lose an overflow when either bit is clear, and timer 1 loses it only on a clear enable. The halt tick filters on countsInHalt. TakeHaltTimerWake now scans every timer instead of checking only timer 1. I need to check that timers with no halt wake read a 0 haltWake bit through RawRegBit, so they never wake the core. I also need to check that the map's traits for timers 0 and 2 clear both flags. Otherwise halt behaviour changes quietly.

Model selection must call Init with the right entry for each timer, and the map must outlive the timers, because the timer holds a raw pointer into it. Re-selecting a model has to re-Init. Before Init, regs is null: IsCounting returns false and Period returns 0. IsCounting now tests only regs, so it depends on Init setting the pointer, clock and registers together. Regs() itself is only valid after Init.

The tests drop their ternary helpers and index cpu.timers directly. They should pin down, for each timer, the prescale factors against the expected table. They should check the TIF bit each overflow sets and the GIE-clear behaviour: lost for timers 0 and 2, kept for timer 1. Last, they should check that only timer 1 ticks and wakes in halt.